When a script calls InitLevel with a level name whose file is missing, the level quietly comes up empty. Neither the script nor the log says anything, so a mistyped name looks like a broken level. The script log should name the level file that was looked for. This should not repeat a file that is already reported as refused.

Right now InitLevel pushes a new CPLevel onto ScriptLevels() and calls Load(name, single, time). It ignores the result, so a level whose file cannot be read stays current but empty, and nothing records why. I want to keep the script-facing behaviour: no error is raised and the empty level stays. But when Load fails I'll write a ScriptLog line that names the path, built as "Data\\Levels\\" + name + ".lvl". A file that is present but unreadable (a folder, a pipe, damage) is probably already named through the refusal list. So I check IsFileRefused(path) and log only when the file was not refused, to avoid saying it twice. This needs the PFileRefusals.h and PScriptState.h includes.

One edge case is case: IsFileRefused is case-insensitive, so 'Broken' still matches a refusal recorded as broken.lvl. The test should check that a missing 'nolevel' leaves a current level with no player car and adds exactly one log line with the exact text. It should also check that a refused file, and a level that loads, add no line.